The levelsplit command-line tests only check the program built on this machine. We also ship a Windows levelsplit.exe, and nothing checks that it refuses bad input and reports unwritable files the same way. The suite should be able to run the same refusal and unwritable cases against a Windows build, under wine, when one is supplied. When no Windows build is named, behaviour must stay exactly as it is. Two Windows differences must not show up as false failures: console output ends lines with "\r\n", and file names do not tell upper and lower case apart.

Today the Refused and Unwritable parameterized tests call runLevelsplit and compare run.output byte for byte against each case's message. The helper execs LEVELSPLIT_PATH directly. Once the helper can run a Windows levelsplit.exe through wine, chosen by VRH_LEVELSPLIT_EXE, two things in this file break. First, the Windows console writes every "\n" as "\r\n". Every message comparison would then fail even when the text is right. Second, the NameCaseKeptForInput case expects "ABC" to fail to open because only zvrhlabc.vrh exists. On Windows, zvrhlABC.vrh resolves to that same file, so the program opens it, and the assertion on cantOpen is wrong for that platform.

For the line endings, I compare against consoleText(c.message) instead of c.message. That helper inserts '\r' before '\n' only when testingWindowsProgram() is true, so native runs compare the same bytes as before. I prefer this to stripping '\r' from run.output. Stripping would hide a stray carriage return the native program should never print, and it would accept Windows output that lacks the "\r\n" the console really produces. I apply it in both Refused and Unwritable.

For case, I don't rewrite the case or drop it. I add a needsCaseSensitiveNames field to RefusedCase, defaulting to false, so the existing aggregate initializers stay valid, and set it true only on NameCaseKeptForInput. The test then calls GTEST_SKIP with a reason when that flag is set and the Windows program is under test. A skip shows up in the report, unlike a silent pass. The check runs before ScratchDir is created, so nothing is set up for a skipped case. Natively the case still pins down that the program keeps the name's case when it builds the input file name. Any other case that depends on case-sensitive names would need the same flag, which is worth a look.